Comments across the signal-analysis code and its tests cite "Part 3.1", "Part 3.2", "Part 3.3" and "Part 1.2" of a specification that readers of the code do not have. They should instead name the routine or quantity they mean, so the comments make sense on their own.

In this test file the header says the block spectra and Doppler statistics are "facts stated by the Part". The `first_band_bin` field of the `Expected` table is described as 1-based "as in Part 3.3". In `FastTablesHoldThePerCallValues`, the bit-reversal check cites "the reordering of Part 3.2". None of these tell a reader what is meant unless they hold that document. I'll rewrite each one around what it actually refers to: facts known in advance, a 1-based bin number, and the reordering done by `ComplexFFT`. The tests' behaviour doesn't change.

The same rewording has to reach every other place that cites Parts. That includes the plan header and source, the transform and amplitude helpers, the FFT implementation, the taper and FFT tests, and the benchmark. I'll grep for any remaining "Part" reference that names a section and fix it too. Deleting the references outright would lose useful meaning, such as which routine's swaps the permutation mirrors, so naming the routine is better. The only check needed is that everything still builds and passes.